The PosixLocale helper, which sets ICU's default locale to en_US_POSIX for one test and restores it afterwards, is defined twice in identical form in two test files. I want one shared definition that both tests use, so the two copies cannot drift apart.

Today this test file defines its own PosixLocale class. Its constructor saves the value of uloc_getDefault and calls uloc_setDefault with "en_US_POSIX", and its destructor puts the saved name back. The comment says it mimics a run from a shell with LANG=C.UTF-8. Another test file carries a word-for-word copy. I plan to move the class into a shared test-support header, tests/support/posix_locale.h, inside the ovrin::test namespace. I'll include that header in both files and add a using declaration so that every existing use of PosixLocale inside hollard::test still compiles unchanged.

The alternative is to make one test include the other, which ties unrelated tests together. A support header, next to file_bytes.h and temp_dir.h, fits the existing layout. The new header has to include the ICU uloc header itself and the string header. I also need to check whether this file still needs its own uloc include, and drop it if not. There is no behaviour change, so the existing tests that construct PosixLocale already cover it. They must still pass, and ICU's default locale should still be restored after each test.